Three effects play back wrongly against what trackers do. A note delay of zero (ED0) should just play the row's note as usual. A multi-retrigger (Rxy) should count ticks on across rows, so a run of R rows keeps a steady rhythm, with a new note starting the count afresh. Kxx should release the note on tick xx, not only when it is K00.

For Rxy, retrigger_row currently only stores x and y when the param is non-zero. The tick part then fires whenever song.tick is a multiple of the interval. Because of that the phase resets at every row, and an interval longer than the speed can never fire. I want a counter on the channel instead, stepped by the shared multi_retrigger(ChannelState&) on each tick part and on the row itself. The row zeroes the count when CHANNEL_TRIGGER is set, because a fresh note restarts the rhythm, and otherwise counts the row's tick as one more step. R00 still reuses the stored x and y. With an interval of 0, the counter steps, resets and nothing fires.

For ED0, the EXTENDED_NOTE_DELAY case in extended() copies row_period, row_volume and row_panning onto the channel even when x is 0. For x == 0 I just break, so the note plays as the row already set it up. Kxx gets a tick part that calls key_off when song.tick equals the param. K00 stays with the note's key-off at row time, so I only update the comment in ROW_PARTS.

Tests should cover:
- an R rhythm carried across several rows, including an interval larger than the speed;
- the count resetting on a new note;
- ED0 matching a plain note;
- Kxx releasing on exactly tick xx, both with and without a volume envelope.